Creating a symlink makes the file a reparse point before its target is written. If the creation is interrupted, a link to a half-written target is left behind. A link should exist only once its whole target is stored. The header comment describing symlink creation has to say the same.

The file's header comment says symlink is a ZwCreateFile FILE_CREATE with FILE_ATTRIBUTE_REPARSE_POINT, followed by a WriteFile of the target. That is the order symlinkRequest follows now. The item carries the link mark from the moment it exists, so an interruption during writeWhole leaves something readlink will read as a link. The cleanup that deletes on failure only helps when the failure is reported back.

I am reordering the steps. The file is created with FILE_ATTRIBUTE_NORMAL, the target is written, and then SetFileAttributes sets FILE_ATTRIBUTE_REPARSE_POINT. A mount with no SetFileAttributes gets ENOSYS. A failed attribute set falls into the same DeleteOnClose cleanup as a failed write. The driver's setFileAttributes settles and reseals the tag around the attribute change, so the mark is added in the step that also tags the item. The comment here only needs to describe the new sequence.

A test should pin down two things. After a failed write or attribute set, no reparse-point file remains. After success, readlink returns the full target.